A connected terminal tab gives no sign of which port forwards its SSH session has set up. Users have to remember what a host's rules were or go back to the host editor to find out. The tab should show the connected session's forwarding rules and a short "N forwards" summary. The display should update whenever the session's forwards change and disappear when the tab is not connected.

TerminalTab exposes connection state, status and the mark to QML, but nothing about port forwarding, even though SshSession already reports its forwards and signals forwardsChanged. I want to add two properties to the tab: a list of entries and a summary string. The formatting should live in a separate ForwardStatusText helper, with entries() for the list and summary() taking a count, so the text can be tested without a live session. I'm not putting the formatting in PortForwardList, because that class serves the editor form.

The values only mean something while the tab is connected. So forwards() returns an empty list unless m_session exists and m_connected is true, and forwardsSummary() passes a count of 0 in that same case. The properties then need a notify signal from two places. One is setState, since connecting or disconnecting changes what is visible. The other is the session's own forwardsChanged, which I relay only when the sender is still m_session, the same guard the output handler uses against stale sessions after a reconnect.

Tests should check three things. First, the list is empty and the summary reflects zero before the tab connects and after it disconnects. Second, both properties notify when the session's forwards change. Third, a signal from a replaced session is ignored.